Previewing a large run costs far too much memory. The simulation behind a preview records every file it would move, with the old and new path each time, but the preview lists at most the first 5000 moves and only summarises the rest. A preview should keep just as many moves as it can show and count the others, while giving the same summary as before. The simulated file system also needs to answer quickly for folders it has already listed, and its answers must still match what the disk would look like after the simulated changes.

Today a preview runs the command against an overlay over the real disk and records into a RunRecord. Without playback, that recording already skips identities and folder times, but it still keeps every Change in its deque. The preview then prints only the first 5000 moves. For a run over hundreds of thousands of files, the moves it never shows make up most of the memory. A playable record has to stay whole, because undo depends on it, so any cap can apply only to records that are never played back.

My plan is to let RecordingFileSystem take a most-placed bound, and to ignore it whenever `playable` is set. It keeps the first placed files as it does now and only counts the ones after that, in a new counter on RunRecord. I think a field on the record is better than cutting the list afterwards in the preview code, because the point is never to hold those paths at all. Simulate gets an optional limit that it passes through. PreviewOf then has to add the counted moves into its totals, so a capped record and a whole one give the same summary.

The test for this in this file uses five files, three .txt plus a .jpg and a .png, sorted by extension with a limit of 2. It should check that three moves are counted and not kept. It should check that the capped record has exactly three fewer changes than the whole one, which means folder creations must still be kept. It should check that the kept changes match the whole run's changes in order, both path and old_path. Last, the two summaries must be equal. I need ScriptedHost for Simulate, so the test includes it.

The second part is the overlay. Its Find used to look up a per-folder map from name to an optional node, with a `complete` flag. After listing a big folder, that map holds a node per entry, which costs both time and memory. I want a listed folder to keep the listing as a vector with a small open-addressed index and a "gone" bit per entry, and to keep the changes apart from the listing. An entry that is listed and not gone is answered from the disk, as it stands. A name that changed is answered from its node. Any other name in a complete folder does not exist. There is one subtle case. If a name changed before its folder was listed, it has to be hidden in the listing, so that the change wins.

The overlay test should pin down these cases. Renaming onto a listed name that is still there gives kNameTaken. A file moved into a listed subfolder and back again reads its original content. A file moved away can't be inspected, and deleting it throws Failure. MakeFolder over a listed folder throws. A file moved out of a folder is still read from where it lies on the disk. After those moves, the file left in the subfolder can be deleted and the emptied folder removed. The final listing shows only a.txt and c.txt. Through all of this the real tree must stay exactly as it was.

Other things need a look too. Inspect and ReadFile should fall through to the disk for entries that still stand. RemoveFolder and Rename must mark the listed entries as gone, not add nodes for them. The run that follows a preview should probably reuse the picture sizes that the preview already read, as long as those files are unchanged.